The integration and page tests wait on the program with waits whose bounds are written into each call, and those bounds differ from one test to the next: 15 seconds in one place, 10 in others, 60 in others. There is no single place to tune how long a test tolerates a slow machine. When a setup step such as logging in or starting the fake service fails its assertion, the test keeps running and then fails again, later and with a less useful message. The tests should share one wait bound and should stop as soon as setup fails.

In the SenderCheck fixture, LogInAt waits for g_pages.main and g_pages.mainPhone with a bound of 15000 ms. The tests then wait up to 10000 ms for a box, for the engine to close, or for the speed label. ServerSetsBalance sends "usermoney," plus a value and polls the balance label with its own 10000 ms bound. The address, fax and dialog tests elsewhere use 10000 in some waits and 60000 in others. None of these numbers is a reasoned choice. They are scattered, so a slow machine makes whichever bound is smallest fail first, and changing one does not change the others.

I'll put one bound in a shared support header, tests/support/ready_bound.h, as kivola::test::kReadyMs. Every qWaitFor that waits for the program to become ready will use it, so there is a single value to tune. I won't pick a per-file constant or a fixture member. The same bound applies to the integration fixture and to the account pages fixture, and a plain constant at namespace scope is the simplest thing both can include. Each file brings it in with a using declaration so the call sites stay short.

The second problem is quieter. LogInAt and StartService make ASSERT_* checks inside helper functions. A fatal assertion in a helper only returns from that helper, so the TEST_F body goes on against a window or service that never came up. It then fails again with a confusing message, or worse, on a null g_pages pointer. I'll wrap each of those setup calls in ASSERT_NO_FATAL_FAILURE so the test stops right where setup failed. I'll leave that calling pattern as it is rather than turning the helpers into something that returns a bool. The helpers stream service_.Log() on failure, which is useful, and gtest already offers this macro for exactly this case.

The balance round trip in ServerSetsBalance is also a general need: send a reply as the service does, then wait until the label shows it, which means everything sent earlier has been handled too. I'll move it into a shared integration helper, ServiceReplyShown(service_, value), in tests/integration/reply_round_trip.h, so other integration tests can sync the same way without copying the label format. Once it moves, the local Balance() accessor has no remaining use here, so it goes. The helper should keep the same behaviour: it sends on "60001" and compares against the "余额: …元" label, under the shared bound. I still need to check that the new helper does exactly that.

One edge case is the waits that expect a failure, such as the lost add that shows "与服务器通信异常!" after the service drops the connection without answering. Some of those used 60000, and they depend on a network timeout. The shared bound has to be long enough to cover the client's own request timeout, or those tests will turn flaky. I'll check the client-side timeout before I fix the value of kReadyMs. The AnAnswerAfterTheWindowHasGoneIsDropped style of test only waits to settle, and its scripted 300 ms delay stays as it is.

As for testing, this change is to the tests themselves. What matters is that the suites still pass, and that a deliberately broken login, for example one with a wrong port, now stops the test at the wrapped setup call with the service log attached, instead of going on into null page pointers.